Code that runs on a plain background thread sometimes needs to POST through WebService, but nothing guarantees this works today. Such a thread has no Qt event loop. An asynchronous POST started there should still complete, and its callback should run on the application's main thread. A synchronous POST from that thread should finish on its own and return its results. Callers need this to use the service off the main thread.

WebService is, as far as I can tell, written with the main thread in mind. If a worker thread starts an asynchronous postRequest, it is unclear which thread the reply and the callback belong to. A bare std::thread has no event loop, so anything tied to that thread would never be serviced. That part of WebService still needs a look, and it probably needs adjusting so both paths behave. The contract I want is simple. The async callback always lands on the main thread, whoever started the request. postSyncRequest completes by itself on the calling thread, without that thread pumping any events.

A test should pin this down using a real std::thread instead of a QThread, because that is the hard case. The worker issues one async POST and then a sync POST to the echo route, and the main thread joins it. I then check that the sync call reported arrival with statusCode 200 in its results. After that, runEventsUntil spins the main thread until the callback has recorded its thread. The recorded thread must equal QCoreApplication::instance()->thread(). The callback writes through a shared_ptr because it may outlive the test's stack frame. While I'm in the helpers, LogCapture moves out of the event-loop helpers into its own header, and the service fixture includes that header.